Checking an object's kind (`isKindOf`, `AcRxClass::isDerivedFrom`) happens for every entity in a drawing whenever code narrows a pointer, so it needs to be cheap. It should cost about the same however deep the class sits. The answer must stay exactly right for every pair of classes. That includes classes the host creates at run time, classes nested deeper than usual, sibling branches that split off the same parent, and a null class, which must never count as a match.

Today `isDerivedFrom` and `isKindOf` are out-of-line calls across the library boundary, and the answer probably comes from walking `myParent()` up to the root. That walk runs for every entity every time someone narrows by kind, and its cost grows with depth. I want a check that can be inlined and usually costs one comparison.

My plan is for each class to record its depth and its line of parents, root first, in a fixed array with the class itself last. To test against `other`, I look at the slot where `other` would stand, at `other`'s depth, and compare pointers. The depth guard keeps a shallow class from matching a deeper one. When `other` is deeper than the array holds, a separate deep check takes over. A per-class hash set or a cache would cost more memory and setup for no gain, and merely inlining the walk would still leave the loop. The constructor has to fill the depth and the line from the parent, and the deep check still has to be written. Both still need a look in the implementation file. `isKindOf` then becomes an inline null check plus `isA()->isDerivedFrom(c)`.

The test should compare `isDerivedFrom` with a plain `myParent()` walk for every ordered pair. The set should include the built-in classes, a chain of 20 classes built on `AcDbCurve`, which goes past the array, and side branches at several depths, so that siblings at the same depth are shown not to match. It should also cover null, the deep chain reaching `AcDbEntity`, and the reverse failing. Failure messages name the pair, converted with `CodePage::ToUtf8`.